Two things in the console window need fixing. First, an object's comment typed on several lines (Ctrl+Enter in the object card) shows its line breaks in the object list, which breaks the look of the row. It should read as one line, with each break shown as a space. Second, the operator can shrink the window until the status strip at the bottom (link, case, line, date/time) is cut off. The window should never get smaller than that strip, while growing it stays free and moves nothing.

The object card's comment is a multi-line edit. Ctrl+Enter stores a "\r\n" break in the text, so a comment can hold "\r\n" pairs and also lone "\n". setObjectRows puts the comment string into column 4 of m_listObjects as is, so the row shows the breaks. I'll fold any run of CR/LF into a single space when the cell text is built. That way "\r\n" becomes one space, not two. The stored comment stays as typed, and only the displayed cell changes. A test feeds a comment with both "\r\n" and a bare "\n" and expects column 4 to read as one spaced line.

For the window, the status fields IDC_LINK_STATE, IDC_CASE_STATE, IDC_LINE_STATE and IDC_DATE_TIME probably sit at fixed positions. Nothing stops a resize from clipping them. I'd rather set a minimum size on CConsoleDlg, based on the strip's extent, than re-lay the strip out on every resize. Re-laying would shift the fields whenever the window grows, and growing should leave them where they are. The test resizes to a clearly too-small 200×150 and checks that each field's rectangle, mapped into the console, lies inside console.rect(). It then grows the window by 200×100 and checks that IDC_DATE_TIME's position is unchanged.